The lunation tests carry more scaffolding than they need. The aspect-classification checks use a separate parameterized fixture, a case struct at namespace scope and an instantiation block, all for seven rows of data. The new-moon search test also asserts sun-longitude bounds that sit beside its real purpose, which is checking the thirteen dates. I want these tests shorter and easier to read, matching the compact table-driven style used in the rest of the test suite. The same rows and the same date expectations must still be checked, and a failing row must still be identifiable.

The new-moon search test loops over thirteen expected UT dates. For each moon it checks the date and also that `sunLongitude` lies in [0, 360). That test is named for finding the thirteen new moons from a month before the diurnal date, so the range check is an extra concern riding along. I plan to reduce the loop to one line that checks only the date, still streaming the index so a mismatch points at the right moon. This removes the sun-longitude bound checks from this test. I haven't confirmed whether another test covers that range, so that still needs a look.

For `classifyLunationAspect`, the current code declares `LunationAspectCase` at namespace scope, a `NewMoonContact` fixture deriving from `TestWithParam`, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P`. That is a lot of ceremony for a fixed table. I'll fold it into a plain `TEST` under the `Lunations` suite, with a local `Row` struct and a range-for over a braced list. This is the same pattern the neighbouring test files are moving to. A parameterized suite would only earn its keep if the rows were shared or individually filtered, and they aren't.

The seven rows stay exactly as they are. Sextile at 62.0 with orb 2 gives distance 2.0, and 62.01 just misses. Opposite at 178.0 gives -2.0. Conjunct at 0.96 gives 1.0. The 30.0 row with orb 2 finds nothing, since there are no minor kinds here. With orb 40, 100.0 is a Trine at -20.0 and 30.0 is a Conjunct at 30.0. Together these pin down that the last inclusive match wins when orbs overlap. As before, the distance is compared with `EXPECT_DOUBLE_EQ` only when a code is expected, because a None result's distance is meaningless.

One cost of leaving parameterized tests is that gtest no longer names each row. To compensate, I'll stream `row.separation` into both expectations. That is imperfect: two rows share a separation of 30.0 and differ in orb and expected code, so a failure there needs the expected code to tell them apart. That is acceptable for a table this size. The orb field stays `float`, and the integer literals 2 and 40 convert without narrowing issues inside the braced initializers.

Nothing outside this file depends on `LunationAspectCase` or `NewMoonContact`, since they live in the anonymous namespace. Nothing else in this file needs to change. The other test files are getting the same consolidation in parallel.